The main window class hands out nearly all of its parts through getters: gutter, scroll bar, reveal box, mode labels, slider and title labels. The practice session also exposes each option and the quick-reveal state one at a time. This mixes the window frame with the practice logic, and the window tests depend on every one of those getters. The window should only report what the user asks for and show what it is told. The tests should keep working after that split. They should find controls by their designed names, the way a person's tools would. A damaged collection should be reported in the program's own information dialog, not a stock message box.

The window test reaches into TForm1 for almost everything it checks. It calls Gutter(), MainScrollBar(), Reveal(), AmountTrackBar(), ModeLabelOf(mode), SpreadEvenlyLabel(), IsSpreadEvenly(), TitleLabel(), WordCountLabel(), TitleBar(), Toolbar() and Button(FrameLayout::kQuickReveal), and it loops to TForm1::kModeCount. It reads LineNumbers(), ShowLine(), ShowOnClick(), QuickRevealActive() and Engine() directly off the session. For the damaged-texts case, a timer looks for a QMessageBox as the active modal widget, reads box->text() and calls accept(). All of this ties the test to a window class that is about to lose those getters.

The need comes from reshaping the frame. TForm1 is narrowing to signals plus setters that only show a state: SetTitle, SetWordCount, MarkMode, MarkSpreadEvenly, ShowAmount, SetLineNumbersShown. Besides TextArea() and View(), the only part it still hands out is a Surface() made of the view, gutter and bar, for the controller that renders into it. The practice state moves into a controller that owns the engine and an options struct, and the session probably returns it through Practice(). kModeCount now lives in the versetta namespace, probably beside MaskMode. Once this lands, every getter the test uses on the window or the session either disappears or means something else.

One way out would be to keep test-only getters on TForm1. That would bring back the wide surface the split is meant to remove. Instead I look controls up with findChild by object name. The window already gives its widgets designed names: ALPanel1, suiTrackBar1, PlusMemoU2, ALScrollBar1, Panel3, Label10, Label8, TitleLabel, TntPanel1 and Image10. A small Child<T>(name) template covers all of them, with QWidget as the default type. The mode labels need a name table in MaskMode order. It has to match the frame's kModeLabels order exactly, beginning Label7, Label1, Label2, Label9, Label3, Label6, and I should check the last two entries against the frame's table. ModeLabel(mode) indexes that table at mode - 1, so mode stays 1-based as before.

Edge cases follow from that choice. If a widget is renamed, findChild returns null and the test crashes rather than failing with a message. That is a blunt way to fail, but it is still loud. Spread-evenly state now comes from the label's IsMarked(), since IsSpreadEvenly() is gone. The State() snapshot reads options from Practice().Options(). IsToolbarShown, IsFullScreen, NormalGeometry and View() are still public on the window, so those calls stay as they are.

Messages change too. Start() must create the information dialog parented to the window, because that is where what the program has to tell is shown. The closer timer then casts the active modal widget to that dialog type, reads the text of its TntLabel1, and presses Return on it the way a user would, instead of calling accept(). Dropping the QMessageBox include follows from this, and I reorder the includes to be alphabetical after the engine headers while I'm there.

What the tests should pin down is unchanged in meaning. Mode marks stay exclusive and opaque on the chosen label, and the switches stay in step with the gutter, the view's left edge, Label10 and the toolbar. Quick reveal toggles QuickRevealActive on the controller and restores the same masked lines. The scroll bar and gutter follow the wheel. Settings survive a close, and the damaged collection is reported once, shown in the new dialog, while what could be read is kept.